Closing the terminal a simulated-machine run was started from does not end the program the way Ctrl-C or a kill does. SIGHUP should behave like SIGINT and SIGTERM: while a start-up box is up, the program ends at once and reports the signal as 128 + signal. Later, it ends through the normal exit path. The machine's single-instance lock also needs to cover the machine's kept state. A second instance must be refused before it reads that state, and the lock must stay held until the first instance's last save. Otherwise two runs can overlap on the same state.

Today main picks the machine with SelectMachineFromEnvironment and passes only a lock path and a systemWideLock flag to CTunewrightApp. Start-up then takes the single-instance lock itself, which happens after the machine's kept state has already been read. The lock's lifetime is tied to the app, not to the machine's last save. SignalExit routes only SIGINT and SIGTERM to EndTheRun. A hangup keeps its default disposition, so once the main window exists it probably skips the exit path instead of going through RequestExit.

I want main to hold the machine through a new HoldMachineFromEnvironment. It takes the instance lock first, then reads the kept state, and releases the lock only after the last save. The app then gets a pointer to that held SingleInstance in Services, so start-up can tell when the lock belongs to another instance. I could keep passing lockPath and let the app lock earlier, but the ordering against state reading and saving lives with the machine, so the machine object should own the lock. I keep lockPath and systemWideLock only for boards built without machine state, such as in tests. The violation log still needs a simulated machine, so I pass the selection's machine or nullptr when there is no selection. Adding SIGHUP to SignalExit is the other half, and the comments in main and on RequestExit need to mention it too.

In the test, I add an "another instance (terminal closed)" case sent SIGHUP. The setup that holds the lock must then match any box name starting with "another instance", not only the exact name. The "the lock" case changes too. The folder under machines is now created while taking the lock, before anything else, so the reported failure becomes "cannot create the folder <home>/machines/QB5136: Not a directory" rather than the lock file's path. The test should pin that message, the refusal text for SIGHUP, and the prompt 128 + SIGHUP exit.